When a CHANGE_POLICY line is applied between the rows of a table, the table's later rows do not reliably follow the new settings. Examples are data-row colouring, percentage widths, Windows Help output and, in RTF, the Japanese input policy. Rows written after the change should use the changed settings. Rows written before it should keep the settings from the table's start.

The table start now reads the row settings once into `rowSettings` through ReadRowSettings: colouring, percentage widths, percent base, cell alignment, layout and winHelp. It also tells the writer through RowSettingsRead. FillHtmlRow uses that kept copy instead of asking the configuration every row. In this row-cutting helper, policy lines are applied in two places, either straight away or after waiting for the current row to end. Both places only set `policiesApplied`, so the kept settings stay those of the table start and the later rows ignore the change. I'll route both places through one private helper. It re-reads the row settings and then sets the flag. The re-read happens only for kParseTable and kParseTextBlock, because the other parse types, such as the trial parse, are not writing rows. I still need to check that RowSettingsRead in the writer is safe to call more than once per table.

Tests that call OutputTableRow directly now have to read the row settings first. Otherwise the kept copy is empty. A parsing test should put a policy line before the second row and check that the first row keeps the starting colour, width and help state while the later rows take the new ones. A second test should check that the RTF rows pick up the changed Japanese policy.